When a background save brings in another window's changes that this window cannot take in, those changes stay out of the window's document until something else changes, and the window may not show them at all. Changes that do arrive are not redrawn before the user's next click, so a toggle can act on a state it never showed. Both need fixing.

Today save_behind() takes in what the last save found once it has ended, then hands the replica the changes since. If that merge fails, the status asks for a pause and nothing more happens. The next save only runs when something changed, and it returns only what the window lacked relative to the file, so the missed changes may never come back. I add a catch_up_ flag. When it is set, the next save starts at once, changed or not, and asks the writer to return everything the replica holds. The writer's start() gains an everything argument for this, and Written gains matching fields. While reworking this, take_turn() reads busy and ended under one lock, so an ended save is never mistaken for one still under way.

For display I add arrived_ and take_arrived(), so the frame loop can draw a frame of its own before handling input. Intents should also carry the state the control showed, and tests should pin down that a toggle acts on that shown state, not on the latest library.